Two readers, the bundle loader and the zip opener, each carry their own copy of the "open this path only if it is a regular file" logic: non-blocking open so a FIFO cannot hang, then fstat to turn away FIFOs, devices and folders. I want one shared, tested version in the common file-reading code. It should also keep the open's own errno, so the bundle loader reports the real reason an open failed.

Today `File` in the bundle code and `open_regular` in the zip code both open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and check S_ISREG after fstat. There is one quirk. `File::require` reads `errno` at the time it throws, not when the open failed, so any call in between can overwrite it. I'm moving this into an `InputFile` class in the file-reading source. It records `open_errno_` right after the failed open and exposes opened, regular, size and `release()`. `File` then derives from it. `open_regular` builds an `InputFile`, returns null unless it is regular, and takes the descriptor with `release()`. That way the guard closes the descriptor on every early return, and `ZipBacking` owns it only on success.

A failed fstat counts as not regular. Size stays unset unless the file is regular, and `regular_` ends up false when the open fails, so `ok()` can just be `regular()`. Copying must stay deleted, as the old `File` had it. The header still needs a look to confirm that. Tests should cover four cases. A FIFO is rejected without blocking. A missing path reports ENOENT. A directory raises BundleError "not a regular file". A released descriptor stays open after the guard is destroyed.